On a driver's page, the results table gives each race and qualifying place as his row number in the whole field. In a multi-class season that is misleading: a class winner can show as 7th, and nothing on the page says which class he drove. Drivers the classification rule left out still get a finishing number as though they were classified. I want class seasons to show the class of each event and his place within that class. Unclassified finishes should read DNF. Every season should number finishers only among the classified, so driver pages agree with the event results.

Today `rows_of` walks each event's race results and qualifying results and records, for every driver, the index plus one as his position. Disqualified rows get 0. That number then drives `write_results`: 1 to 3 get the `f1`–`f3` podium marks, 1 prints the winner's total time, and others show a gap to the winner. Two things are wrong. The index counts every row, including rows where `classified` is false, so an unclassified driver gets a place. And in a season scored by class, the index is his place in the whole field, while the row already carries `class_position`, which is the number that matters.

For the race I will keep a running count that goes up only on classified rows. An unclassified row gets a sentinel, `not_classified`, which is the maximum `size_t`. That leaves 0 free for DSQ and cannot be mistaken for a real place. When the row has a `car_class` and is classified, I use its `class_position` in place of the running count. For qualifying I use `class_position` whenever `car_class` is set, and index plus one otherwise. In the writer, the sentinel prints DNF in the finish cell with no podium class. The time cell still goes through the gap-to-winner branch, because the sentinel is never 1. `winner` is still `results.front()`, the overall leader, so in class seasons the gap is measured to him and not to the class winner. I am leaving that as it is for now, but it deserves a look.

The page also needs to say which class he drove. I will pass a `classes` flag into `write_results`, taken once in `write_driver_pages` from whether the first standings set has a non-empty `car_class`. Deciding per row would give a ragged table. With the flag set, the header gains a Class column after the date, and the cell is filled from the race row's `car_class`, or from the qualifying row when he has no race row. The "did not take part" cell must then span 8 columns instead of 7.

A page belongs to one class's standings. A driver can also have events in another class, and there `driver.results` has no entry. For those events I look the score up in `event.scores` by `driver.key`, so his points still appear. I mark the entry with `own_class = false` so the dropped-score flag from this class's standings is not applied to a score from another class. Outside class seasons that lookup is skipped, so the entry stays as before.

I could have redone the positions inside the writer. But `rows_of` already turns a row into a position, and every consumer of the position should see the same meaning. It also keeps the writer's branches as they are, except for the DNF case. The other change to the results tables marks class podiums with `p1`–`p3`, and here the `f` marks follow the class position too, so both kinds of page agree.

Tests should cover a class season's driver page. It should show the Class header and the class names, class positions with podium marks, DNF for an unclassified finisher, an 8-column missed row, and points for an event in another class that are never shown as dropped. A season without classes should keep the old header. Its finishers after an unclassified row should be numbered among the classified only.